A component can't refer to another component it doesn't own, such as a control pointing at an image list. A form description can't set such a property by name, since it is rejected as an object property. If the referenced component is destroyed, the holder keeps a dangling pointer. We need name-based references that are cleared when either side goes away.

Today TComponent only tells an owner about components it owns coming and going, through Notification. Nothing tells a component when a peer it points at is destroyed. In the description reader, any tkClass property fails with "an object property takes no value". So a reference between siblings can be neither loaded nor kept valid. I'm adding FreeNotification and RemoveFreeNotification, which maintain a symmetric FFreeNotifies list on both sides. NotifyFreeing runs from both the destructor and BeforeDestruction and calls Notification(this, opRemove) on each peer. It unlinks each pair before notifying, so a peer that calls RemoveFreeNotification inside its handler doesn't disturb the loop. Because the lists are emptied, a second run of NotifyFreeing does nothing. Self-links and duplicate links are ignored.

In the reader, the target component may be declared after the property that names it. So I queue each reference and resolve it after ReadRoot. A name may be the root's own or one the root owns, and "nil" clears the reference. A missing name, or one of the wrong class, fails at the reference's line. Tests should check that a forward reference resolves, that nil clears, that an unknown or wrong-class name fails, and that freeing the target nulls the property.